The floating symbol button has its own inline code to shrink, blur and make opaque a grab of what lies behind it. The themed background now needs the same blurred, opaque copy so the editor's translucent section cards can show it through them. One shared routine should serve both, so the two stay consistent.

Today grabBackdrop does the work itself. It scales the grab down to (width + 1) / 2 by (height + 1) / 2 with smooth transformation. It then blurs at blur times half of |m11| from toSurface, converts to RGB32 and stores the result as m_backdrop. The frosted backdrop for the cards needs the same steps but at a quarter of the resolution. Copying the block a second time would let the two drift, so I am moving it into blurredOpaqueCopy, which takes the full-resolution radius and a shrink factor. Inside, the radius is divided by shrink. With shrink 2, (w + shrink − 1) / shrink gives (w + 1) / 2, and radius / 2 gives the old blur * |m11| / 2, so the button's result should match what it produces now.

The helper returns an empty image for a null input and clamps shrink to at least 1. grabBackdrop already returns early on a null grab, so nothing changes there, and m_backdropRect is computed as before. The comment about edges fading to transparent belongs in the helper's header now. A test should pin down that the button's backdrop keeps the same size, the same RGB32 format and the same pixels as before.